The publisher and the installer each have to agree on the rules for which version strings are valid and on where each kind of archive lives in the release tree. Today those rules exist only inside the publisher. If the installer keeps its own copy, the two can drift apart and installs will fail to find what was published. The rules should have one shared home.

At present the publisher header declares is_valid_version and the ArchiveKind enum itself. Its source file spells out both. It checks that a version is non-empty, at most 64 characters, does not start with '.' or '-', and uses only alphanumerics, '.', '_' and '-'. It also builds the Application, Models and Binaries paths with a switch that hardcodes the "qilm_" prefix for the application zip. The installer probably needs the same validation and path layout, so I am moving these into a shared naming header that the publisher includes.

The publisher's archive_relative_path keeps its signature taking a TargetOs. It becomes a thin call into the shared function, passing os.name and "qilm" explicitly. That way the shared code takes a plain OS name and the product prefix rather than knowing about TargetOs or hardcoding the product. Existing callers of is_valid_version and ArchiveKind should keep compiling through the include, though I still need to check that they resolve to the shared declarations and not to a different namespace. Tests should pin down two things. First, the exact paths for all three kinds, for example "application/1.0.0/Linux/qilm_1.0.0.zip". Second, the version edge cases: empty, 64 versus 65 characters, a leading '.' or '-', and a disallowed character.